The chart-reading test checks each read note with its own assertion, indexed after a size check. It is long, and on a failure it shows only one detail, not the whole list. I want a shorter check that prints every note's place in the beat and roll state at once.

Right now the test in ChartFile asserts that three notes come back, then indexes into read.notes. It checks the roll flags of only the first two notes and the beat of each one. If the count is wrong, the ASSERT stops the test before I can see what was read. The roll flag of the third note is never checked. I'd rather fold each note into a short text token: the integer value of its BeatPlace, an "r" if it is a roll, then a space. Then I compare the whole string once. A failure then prints the full sequence, and the note count, every roll flag and every beat are all checked together.

The expected string "1 4r 8 " assumes Quarter, Sixteenth and Other cast to 1, 4 and 8. I need to confirm those are the enum's actual values. BeatPlace needs a static_cast because it does not print as an integer. Every token ends with a space, so the expected string has a trailing one. The mine, meter and ScanChart checks stay exactly as they are. This matches the tightening of the BeatColours test, which now paints only the two cells it reads.